Several benchmark programs each carry their own copy of the same fake shell host, which lists a folder and its names, along with duplicated /proc process-tree walking, option parsing and window setup. The copies drift and make each benchmark longer. Each of these helpers should live in one shared place that every benchmark reuses.

This benchmark defines an anonymous-namespace ListedFolder that implements vistrel::ShellHost. ShownFolder returns the folder, FolderEntryCount and FolderEntryName read from a held reference to a QStringList, StartingUp returns false, and the remaining overrides return empty values or do nothing. Another benchmark has an identical class called Listed. Rather than keep two copies, I am moving the class into a shared header, listed_folder.h, under vistrel::bench. Here I only include that header and add a using-declaration, so the existing uses of ListedFolder in this file keep compiling unchanged.

The shared class should keep the same behaviour, including names_ being a const reference. That means the caller's QStringList must outlive the host, as it does today. The other benchmarks change alongside this one: one uses bench::ListedFolder, and the rest use the new process_tree, bench_options and program_windows helpers. A build of every benchmark target is the main check. Beyond that, the thumbnail bench's grid should still list the same entries as before.